"ページの削除" sometimes deletes a page other than the one the operator sees highlighted in the page list. This happens after a drag, after keyboard navigation, and after a deletion. The page that is deleted must always be the highlighted one, and when no page is highlighted, nothing should be deleted.

Today selectedPage and the view's highlight are kept separately. selectedPage is set on a non-right mouse release in ListView1MouseUp, and to 0 after an intake. The view is highlighted with setCurrentRow only after an intake, and after RebuildPageView when the index is in range. A drag takes its own release, so a press that begins a drag moves the highlight without updating selectedPage. Arrow keys never update it. A deletion leaves the highlight wherever the view puts it. PageDeleteMenuClick then acts on a stale index.

My fix keeps the two in sync in both directions. I handle the view's highlightMoved signal so that every highlight move, whatever caused it, names selectedPage. I also route every place where the code sets selectedPage through a single helper, showSelectedPage, which calls setHighlightedItem on the PageListView. The bounds check moves into that call, probably inside the view, so an index past the end clears the highlight. After deleting the last page, nothing is highlighted. A test should cover a click, a press that starts a drag, an arrow key, deletion of the following page, deleting the last page, and a further delete that removes nothing.